ModelFileSystem::ComparePaths does its own stat-based check of whether two paths name the same file. The new load cache also tells files apart by identity. Both should share one notion of file identity so Assimp and the cache agree on what counts as the same file. Null paths should compare false.

Right now ComparePaths stats both paths through the local statFile helper and compares st_dev and st_ino itself. The new load cache keys models and images by file identity so that different spellings of one file load once. That cache uses fileIdentity from common/file_identity.h. If Assimp's idea of "same file" is worked out separately, the two could drift apart. So I'm routing ComparePaths through the same helper. A missing file gives no identity and so compares unequal, which matches the old failed-stat behaviour.

The helper is called with these strings directly, so I'm adding an explicit null check that returns false rather than passing nullptr on. I compute the first identity and only report a match if it has a value and equals the second. That way two missing files never count as the same. statFile may now be unused here and probably needs a look. A test should show that a path and a relative or alternate spelling of it compare equal, that distinct files differ, and that missing or null paths give false.